A concurrent-import test runs a second operator on a separate database connection from a plain std::thread. Qt's SQL layer does not handle connection setup and teardown reliably from threads it does not own, on every platform. The test should use a thread Qt manages so it behaves the same everywhere.

Right now the test spawns a std::thread. Inside it, it adds a QPSQL connection named "other_operator", uses it to insert, signals the `inserted` promise, closes the connection and removes it. The main thread waits on the future, clicks import, then joins. QSqlDatabase connections are tied to the thread that creates them, and Qt keeps per-thread data for a foreign thread whose cleanup can go wrong on some platforms. So the connection's lifecycle inside a non-Qt thread is fragile.

I'll keep the lambda body exactly as it is and wrap it in QThread::create, held in a std::unique_ptr so it is destroyed automatically. Then I call start() explicitly and replace join() with wait(). wait() must come before the unique_ptr goes out of scope, because destroying a QThread that is still running is an error. The promise and future handshake stays unchanged. The test should still check one document, no error on row 1, and the expected doc number "FV 1". It needs QThread available, which the Qt test build probably already provides.